The sonogram's exported table should give measured levels in dB full scale, not values shaped by the picture's colour settings. A loud tone should read its real level even when it is above the top colour at the starting gain. An 8-bit and a 16-bit file holding the same signal should give the same numbers. The level should match a plain DFT of the same samples, with a full-scale sine reading 0 dB. Silence should read the floor in every filled cell, whether amplitude is shown linearly or logarithmically. This matters because people read these numbers as measurements, and the FFT export already labels its levels dBFS.

The sonogram export is meant to be a measurement, but its cells probably follow what the picture does with the spectrum. The picture applies a gain, and at the starting gain the top colour sits at -18 dB. It also has a linear or logarithmic amplitude mode, set by IniSonobIsAmpLinear. If the table takes its values from that path, a tone louder than -18 dB is clipped to the top colour, and silence reads differently in the two amplitude modes. The reference level may also follow the file's sample type in a way that does not line up 8-bit and 16-bit data. I need to look at how the export builds its cells before I change anything.

The convention I want is the one the FFT export now uses, which labels its header dBFS. A bin's level is 2|X|/N divided by 2^(bits-1), in decibels. On that scale a full-scale sine reads 0 dB and a half-scale sine about -6.02 dB. The earlier FFT test comment spoke of half of 16000/32767, so the factor of two and the 2^(bits-1) reference are the points to get right. The table should hold that level for every cell, whatever the colour gain or the amplitude mode. I would rather compute it from the raw spectrum values than try to undo the colour mapping. Undoing it cannot bring back anything that was clipped, and it ties the numbers to display settings.

The floor has to be a fixed value, and I take -150 dB. An all-zero frame would otherwise give log of zero. Each filled cell of a silent file must read exactly "-150". The picture's top rows can lie above the highest bin, and those cells stay empty. The check lets only the last two cells of a line be empty. The header line starts with string 64103 followed by a tab, and its fields are the row frequencies, so a reader can find the row for a frequency. Numbers may use a decimal comma, so the test helpers change it to a point before parsing.

For the level test I build 256×30 samples at 8 kHz. The signal is a 1000 Hz sine at half full scale plus a 2000 Hz sine at 0.05 of full scale, rounded to integers. I write it as a 16-bit file and as an 8-bit file, the 8-bit one with its offset of 128. At 256 points these tones land exactly on bins 32 and 64. A direct DFT in long double over the first 256 samples gives the expected level. I check that it lies within 0.2 dB of the nominal -6.02 and -26.02, so rounding at 8 bits cannot quietly move the target. Then every cell in the row whose frequency first reaches the tone must match that DFT within 0.01 dB, for both bit depths.

The tolerance of 0.01 dB only holds if the sonogram uses a rectangular window and 256 points for a 225×100 view. If it uses another window or point count, the reference has to follow it. I would rather find that out from a failing test than loosen the bound first.

The silence test runs with IniSonobIsAmpLinear at 0 and at 1 and expects the same floor both times. Around this work, the command-line setting and the profile loader should refuse numbers that are not finite, so no nan can end up in a table. Those checks live in the settings code and belong to this same effort.